When a windowed game runs under X without a window manager, a resizable window can be dragged smaller than its minimum client size and nothing restores it. A framed window also ends up with its frame, not its client area, where the placement was asked for, so each re-created window sits a little lower than the last. Resizable windows should keep their minimum size, and framed windows should open with the client area exactly where requested.

The SDL event handler in SdlPlatform::takeEvent turns a close request into Close and a focus gain into Activate. Every other window event, size changes and moves included, is dropped. The window now honours the spec's framed, resizable and fullscreen settings and records a minimum size and a requested client position, so the platform has to pass two events on. On SDL_WINDOWEVENT_SIZE_CHANGED it calls window_.holdMinimumSize(), and on SDL_WINDOWEVENT_MOVED it calls window_.settlePlace(). Both return early when there is nothing to do: the minimum is 0 when the window is not resizable, and the asked-for place is empty for unframed or fullscreen windows or once it has been settled.

I'm relying on SDL_SetWindowMinimumSize alone being insufficient without a window manager. Correcting the size after a resize event is cheap, and it does nothing when the size is already valid. settlePlace acts on the first move only, since it clears the stored place. After that, moves the user makes are left alone. A test should check that a shrink below the minimum gets resized back up, and that repeatedly re-creating a framed window keeps it at the same position.